During a run, junk files such as Thumbs.db are copied into a store that belongs to the run's journal, so undo puts back a copy rather than the file itself. They should be held in a recognised place instead: the Trash of their own file system on Linux, and beside the journals on Windows. Undo should then move the very file back, with its identity intact, and leave that holding place as it found it. The undo test's expectations need to match this, and tests must not touch the user's real Trash.

Today the undo round-trip test records, for each file in the tree, its last write time and permissions. After undo it checks that a kept store exists at KeptPathOf(journal), that ForgetJournal succeeds, and that the store is then gone. This means junk contents travel with the journal. A copy restored from such a store can match on time and permissions and still be a different file, and the test cannot notice that. With junk now held in the file system's Trash (Trash/files) or, where names are not bytes, in Corvelle/kept beside the journals, the KeptPathOf checks no longer describe anything real.

I want the test to show that the restored file is the same file. So I add its identity to each per-file record: I open the parent through OpenParentOf, read InfoAt for the leaf, and append info.id.number next to the time and permissions. If undo brings back a copy, the number changes and the comparison fails. Instead of the journal-store checks, I snapshot the holding place before the run and compare it after undo. Every junk file must have left it, and nothing must be left behind in files/ that was added by the run. I pick the place with NamesAreBytes(), which also needs the codec header. The info side of the Trash probably needs the same check, but the files folder is what proves the move.

The Trash lives under $XDG_DATA_HOME, so initTestCase has to point that variable at the test state root too. Otherwise the run would fill the real user Trash, and the snapshot would not be on the trees' file system. The shared JournalHome helper needs the same third variable, saved and restored like the other two. The execution test's "rewritten while it steps aside" case also has to rewrite the held copy in its new place rather than a corvelle-junk-<id> name beside the original.